Copying a file over an existing one can lose the existing file. If the copy fails partway, for example when a new recording is stored over an address-book greeting and the disk fills up, the old greeting is truncated and then deleted. Copying a file onto itself, even through a different spelling of the path, empties it. CopyFileA should be all-or-nothing: a failed copy must leave the target exactly as it was and leave no partial file behind. A self-copy must keep the contents intact. failIfExists must still report ERROR_FILE_EXISTS.

Right now CopyFileA opens the target with O_TRUNC, plus O_EXCL when failIfExists is set, and copies 64 KiB blocks into it. On any failure it unlinks newFile. For an existing target that is the worst result: the truncation has already destroyed the old contents, and the cleanup then removes the file entirely. Copying a file onto itself is just as bad, because the truncating open empties the source before the first read, so the "copy" produces an empty file. There is also a quiet hang in the write loop. A write that returns 0 leaves ok true and never advances done, so it spins forever.

The registry saver already uses the safe pattern: write a temporary file beside the target, then rename it over the target. I want CopyFileA to do the same. That logic now lives in a shared header exposing ReplaceFileContents and CommitReplacement, so I use those rather than a third copy. I create the temporary file with mkostemp on newFile plus ".XXXXXX". Keeping it in the same folder keeps the rename on the same filesystem. I copy into it, close it, and call platform::CommitReplacement(temp, newFile, failIfExists). The failure path then unlinks only the temporary file and never the target. EEXIST from the commit becomes ERROR_FILE_EXISTS, which is how failIfExists is still honoured, since the exclusive check can no longer sit on the open. mkostemp creates the temporary file as 0600, so the finished copy is owner-only. That fits the owner-only files the wave code now creates, but it still needs a look if any caller expected wider permissions.

The self-copy case needs its own check, because renaming a fresh copy over the source would work but would be wasted effort, and it would be wrong under failIfExists. I fstat the open source and stat newFile, and compare st_dev and st_ino. If they match I return TRUE, or ERROR_FILE_EXISTS when failIfExists is set, and touch nothing. Comparing inodes rather than path strings is what makes "other/../Grt0001.Wav" count as the same file.

I move the copy loop into a small CopyBytes helper. It retries EINTR on both read and write, and it treats a zero-byte write as ENOSPC so the loop ends instead of spinning. I take errno right after the copy, then let a failing close of the output, or a failing commit, override it so the reported error is the one that actually stopped us.

MoveFileExA has its own inline "fsync the containing folder" code for MOVEFILE_WRITE_THROUGH. The shared header should own that too, so I replace it with platform::SyncFolderOf(newFile). The folder-resolution logic then lives in one place.

The tests should pin down three things. First, with a file size limit of 1000 bytes, copying a 4000-byte recording over a 500-byte greeting fails, the greeting still reads back as its 500 bytes, and the folder holds only the two original files, so no temporary file is left. Second, copying the greeting onto itself succeeds and keeps its contents. Third, copying it onto an "other/../" spelling of its own path with failIfExists fails and also keeps its contents. Alongside these, the shared helper deserves direct tests. A half-written replacement must leave the old contents and no stray file, with errno ENOSPC and mode 0600. CommitReplacement with failIfExists must refuse an existing target with EEXIST.